When the automation library is built as a shared library, the host's bound-row reading (BoundRows, CurrentRecord, sameBookmark) is not exported. Code outside the library, such as its tests, cannot link against these names. They should be reachable across the library boundary like the rest of the automation API.

The header declares three things. BoundRows reads a bound grid's rows lazily. CurrentRecord keeps a recordset's current record and puts it back with restore(). sameBookmark compares bookmarks by value. None of them carries an export marker. In a shared-library build their symbols stay internal, so a test executable or another module that uses them probably fails to link.

Other headers are getting the same treatment: the Variant helpers, the arithmetic functions, the enumerator, the clipboard paste rules and the routine binding. I'll follow that pattern. I include tarnwick/automation/Export.h and put TARNWICK_API on both classes and on the free function. Marking the whole class also exports the inline members, such as BoundRows::reset. I won't write a .def file or per-member annotations. Two things still need a check: that the macro expands to nothing in a static build, and that the build defines the exporting side when it compiles the library itself. A test should link against the shared build and call sameBookmark and CurrentRecord::restore from outside the library.